Inflating a payload entry has no bound other than 4 GiB. A small, highly compressible zlib stream of a few megabytes can make the tool grow its buffer step by step toward 4 GiB before it gives up, and entries that are only inspected are still inflated whole and held in memory. I want each entry inflated against a limit the caller chooses. A stream that would pass that limit should be refused before its output is made, and the fault should name the limit and the stream offset where it passes it. Damaged streams must still report their own faults.

Today InflateEntry takes only the data. InflateWhole starts its buffer at a multiple of the stream's size, at least 64 KiB, and doubles it while zlib reports Z_BUF_ERROR with no room left. It stops only when the buffer reaches 0xFFFFFFFF and then throws a plain PackError, "zlib stream inflates to 4 GiB or more". A stream that expands without end therefore gets close to 4 GiB in memory first. Callers cannot ask for less, even when they know the installer's own limit, such as 512 MiB for a patch. Callers that only want the size or validity of an entry still receive the whole buffer.

I'll give InflateEntry a limit that defaults to kLargestInflatedEntry and cap the doubling at one byte past that limit, so I can tell a stream that ends exactly at the limit from one that keeps going. Passing the limit throws a distinct InflateLimitError, a subclass of PackError that carries the limit and the consumed stream offset. Callers can then name it rather than match on message text. Capping the loop alone would still allocate up to the limit, so the header says the inflated size is found first by reading the stream's codes, in builder/inflated_size.h, and an oversized stream is refused at once. I'll also add CheckEntryStream, which runs the same checks and faults but inflates in steps without holding the output and returns only the size. Inspection probably needs to move to it and pass the installer's limits. The end-of-stream checks move into a shared CheckStreamEnd so both paths report damage in the same words.

The test should take a stream of zeros that expands to about 4 GiB and run it through all three paths: InflateEntry with a 512 MiB limit, CheckEntryStream with that limit, and CheckEntryStream with the default. Each must throw the limit error with a limit no higher than kLargestInflatedEntry, an offset inside the stream, and the "inflates to more than N bytes" text. For an ordinary stream, a limit equal to the content size must succeed and one byte less must throw. Streams with a trailing byte, cut short, or with a bad checksum must still fail, and their message must not mention the limit.